The settings tests only build and run on Linux-like systems. They include POSIX-only headers and call mkdir, access, chmod, geteuid and setenv directly, so the test binary does not compile for Windows. Some tests also assume symbolic links, file modes and XDG paths that Windows lacks. Nothing checks where Windows keeps the settings file, or that a user name outside the code page survives in that path. A build with no INI reader fails the parsing tests instead of skipping them. Every test should build everywhere and say plainly why it skips.

Today the settings test file includes sys/stat.h and unistd.h unconditionally. It makes a folder with ::mkdir and checks for a leftover temporary file with ::access. One block inside MissingFileIsSilentUnreadableIsOneLine runs only when ::geteuid() is not 0, and it chmods a file to mode 0. DefaultPathFollowsXdgConfigHome saves and restores HOME and XDG_CONFIG_HOME by hand with getenv and ::setenv. None of this compiles under MSVC or MinGW, so the first job is to make the file build there without losing any coverage on Linux.

Where the standard library already does the job, I use it. std::filesystem::create_directory replaces ::mkdir and std::filesystem::exists replaces ::access. Both behave the same on every platform, so no #ifdef is needed for them. The POSIX headers go behind #ifndef _WIN32, because two tests still need them. The unreadable-file case has no Windows equivalent, since no file mode denies the owner reading. I move it out into its own test, UnreadableFileIsOneLine. That way its skip reason, whether on Windows or when running as root, shows up in the test output. Before, it was a silent branch, which hid whether it ran at all. The symlink test also stays POSIX-only, because making a link on Windows needs a privilege a normal player lacks. I skip it with that reason rather than fake it.

For environment variables, the gamedata test already had its own local SetEnv and UnsetEnv that switch between _putenv_s and setenv. Writing a third copy here would be wrong. I lift them into a shared fixture header, tests/fixtures/env.h, and add a ScopedEnv that restores the old value, or the old absence, when it goes out of scope. ScopedEnv also accepts std::nullopt to mean "unset". The hand-rolled save and restore in the XDG test had a weakness: a HOME that was unset before the test came back set to an empty string. The scoped form fixes that. The gamedata test then switches to the shared testing::SetEnv and testing::UnsetEnv.

Windows needs its own path test. DefaultPathIsBelowAppData sets APPDATA to a user folder containing "Zoë" and expects the path below it, with backslashes and a "Halvenrook" folder. With APPDATA unset, it expects an empty string. This pins down that the variable reaches us as UTF-8 and is not mangled through the ANSI code page. Whether DefaultPath reads the wide environment to achieve that still needs a look on the implementation side. The XDG test skips on Windows and points at the new one, and the new one skips elsewhere.

Some builds have no INI reader, and ReadsFiles() reports that. The parsing tests ReadsEveryKey, BadValuesKeepTheirDefaults and KeysInASectionAreNotOurs should skip with one shared message in that case. In UpdateKeepsCommentsAndUnknownKeys, I put the skip only after the pure Update string checks and before the read-back through Parse. That way the text rewriting is still tested in a reader-less build.

Edge cases: the "folder.ini" directory case still goes through Read and expects a single "not a regular file" line, now on every platform. The leftover-.tmp check keeps its meaning. The root check keeps the Linux behaviour, where root can read a mode-0 file. On Windows each skip must leave a clear reason in the output, so nobody mistakes a skipped test for a pass.